Each row stores its non-empty sub-items in one compact block. Every filled cell costs a stored column number plus an end offset, each 2 bytes, or 4 bytes once the table has more than 65535 columns or the row's text is longer than 65535 bytes. For rows that fill a good share of their columns, the column numbers alone can outweigh short cell text. Wide tables also pay 4-byte offsets even when their text is short. I want per-row overhead to stay close to the text size for such rows, with the same results from lookups, iteration and copying.

Today `Row::Allocate` writes a `Header` holding `Filled`, `TextSize` and a `Wide` bool. After it come `Filled` column numbers, then `Filled` end offsets, then the text. All numbers are 16 bits, or 32 bits when `Count > UINT16_MAX || Text > UINT16_MAX`. `SubItem` binary-searches the column array for `J` and slices the text between the previous and current end offsets. `ForEachFilledSubItem` walks both arrays in step, and `operator=` rebuilds the block size from the header.

The cost lies in the column array. A filled cell pays 2 or 4 bytes just to say which column it is. Because `Wide` couples column count and text size, a table with many columns also doubles every end offset, even when its text is tiny.

I'll replace the column numbers with one bit per column, packed into 64-bit words right after an 8-byte head of `Filled` and text size. Each cell's position in the end-offset array is then the count of set bits below it. The end-offset width will depend only on the text size (above `UINT16_MAX` it becomes 4 bytes), since column numbers are no longer stored. I'll drop the `Wide` flag. All offsets will come from one small planning function fed by `Count_` and the two stored 32-bit values. `Allocate`, `SetEntry`, `SubItem`, the iteration and the copy size will all use that same planning function, so they cannot drift apart. I considered delta-encoding the columns, or choosing per row between list and bitmap. Both add branches to every reader. The bitmap keeps iteration a simple ctz loop and lookup a popcount over the preceding words.

I accept one trade-off knowingly. A very wide row with only a handful of filled cells now pays `Count/8` bytes of bitmap where it used to pay a few bytes per cell. Lookup also becomes linear in `J/64` instead of logarithmic in `Filled`. For the tables this targets, with rows filling some of their columns, both are acceptable, and the header comment should say so honestly.

On edge cases: `make_unique_for_overwrite` leaves memory uninitialised, so the bit words must be zeroed before `SetEntry` ORs bits in. Bits past `Count` stay zero, and the word count rounds up with `(Count + 63) / 64`. `Filled == 0` still yields no block, and `SubItem` returns empty for it. The `J >= Count_` check still throws `out_of_range`. The head is read and written with `memcpy`, so alignment isn't a concern. Rank 0 starts its text at offset 0.

Elsewhere in the header, the private struct and helpers change. `Allocate` and `SetEntry` take the planned layout, and `AssignSubItems` threads it through. Word and end-offset readers need adding, and `ForEachFilledSubItem` is rewritten over the bit words. I'll note that `ValueOf` must not read the row's own sub-items, because the block is replaced before the values are copied.

Tests should cover several cases. Filled cells at columns 0, 63, 64 and 65 catch word boundaries and rank across words. A row with more than 65535 columns but short text should still work. Total text of exactly 65535 versus 65536 bytes checks the offset-width switch. Other cases are: an all-empty row, alternating empty and filled cells, `SubItem` on an unfilled column returning empty, the out-of-range throw, `ForEachFilledSubItem` visiting columns in ascending order with the right text, and copy assignment reproducing every cell.